When a month's amounts are added to the running sums, several fields are decoded twice: once in the per-field loop and again for the derived sums (SV and special-payment bases, remaining allowance, tax on other payments, the rounded MV amount). Each decode is wasted work on a path that runs for every month of every record, and the repeated reads make it harder to see that the derived sums use the same values as the per-field sums. Each field should be decoded only once per call, with all sums and month bounds staying exactly as they are.

Today `L16Summen::hinzuMit` walks every field from 0 to `F::AnzahlFelder`, calls `w(F::Feld(f))`, and adds the value into `s.s[f]` when it is non-zero, rounding the long-double sum back to double. After the loop it calls `w` again for `Sueberschreitung`, `ueberMaxSVBeitrGrdlSZUeberJSechstel_SV`, `SVBeitragsgrundlage`, `SVBeitragsGrundlageSonderzahlung`, the seven allowance fields, `SonstSZLST` and `BMVGbetrag`. Every one of these was already decoded in the loop, so each call does thirteen decodes more than it needs. The `Wert` accessor probably does real decoding work, and this runs once per month, so the repeats add up.

My plan is to keep a local long-double array sized `F::AnzahlFelder`, fill it in the existing loop, and have every later expression read from it. I prefer this to adding more named locals for the fields used afterwards. That approach keeps one path for loop values and another for later values, and the next formula that needs a field would probably call `w` again. With the array, the loop does the single decode of every field and every later use reads the same value. The cost is a small fixed array on the stack, which is fine.

The array is filled by `f` and read by enum value, such as `v[F::Sueberschreitung]`. That only works if `F::Feld(f)` maps index `f` to the enumerator whose integer value is `f`, and if every field I read lies below `F::AnzahlFelder`. I need to check the enum definition for both. The array is always fully written, zero fields included, so there is no stale read, even though the loop still skips adding zeros. The checks `wert != 0` inside `dazu` and `> 0` for `SonstSZLST` stay the same. So do the ordering of the first/last month update and the MV block, which now reads `v[F::BMVGbetrag]`. The arithmetic in the derived sums uses the same operands in the same order, so the long-double results should be bit-identical.

A test should feed several months with non-zero values in the overflow, allowance, other-payment tax and MV fields, including a negative `SonstSZLST` and a zero MV month. It should then check that every sum, `SVBasis`, `SZBasis`, `FreiRest`, `SonstLst`, `MVgerundet` and the MV month bounds match the results from before the change. If the `Wert` accessor can be instrumented, the test should also check that each field is read exactly once per call.